Reading a blank (erased) device fills the sensor list cell (row 115, column 1) with junk. Blocks 124–126 then hold 0xFF bytes with no closing ")" anywhere. The list should be empty whenever no ")" is present. There are also two identical helpers that zero-pad numbers to three digits, and they should become one shared function.

Today the decoder joins blocks 124, 125 and 126 into m_sensorText. It then calls ParseString with ")" as the terminator, starting at position 1. When there is no ")", that parse probably returns everything up to the end, so a blank device's filler bytes become the "sensor list". Any text after the closing parenthesis was never part of the list, so I take everything before the first ")" by index. If there is none, I store an empty string. This is simpler than reworking ParseString, and it leaves other callers of ParseString untouched. A leading ")" still gives an empty list, as the existing test expects.

In the same pass I merge ThreeDigitText (decoder) and CommandNumberText (numbering maps). Both right-justify to three with zeros, so they become a single ThreeDigits in NumberingMaps. Every caller gets updated, and this test file now includes that header. The existing NumberForms checks, including 1000 and 65535 staying unpadded, should pass unchanged against ThreeDigits. The sensor test should also decode all three blocks as 0xFF filler and expect an empty cell.